When a source path points at something that is not a regular file, such as a folder, a named pipe, a socket, a device or a loop of symbolic links, the engine reports "File not found". That is misleading, because something is there. The status should say what is at the path instead, so users can tell a wrong path from a wrong kind of entry.

Today the FileSystem interface can only answer FileExists, and that is true only for a regular file. So LoadWithEmptyPassword turns every false into NotFound. Separately, the certificate reader spells out "names a folder" or "not a regular file" by hand after fstat. A socket or a link loop already fails at open and ends up as a bare system message. I want one place that turns a mode into a sentence and a second that stats a path with links followed. The mode function can be a free function, so the reader can reuse it on its fstat result. The interface gains a virtual so the engine stays testable with fakes. That means every FileSystem implementation, including test doubles, probably needs the new override, and I still need to check for them. The mode function needs mode_t, hence the sys/types include.

The edge cases come from stat's errno. ENOENT and ENOTDIR mean nothing is there, so a dangling link, a missing name or a path under a file all give an empty sentence and keep "File not found". ELOOP gets its own sentence. Any other failure says the file cannot be examined. A regular file and an empty path both give empty. Since these sentences can carry a system message into a status, the engine should quote its descriptions. The test should pin each of these: missing, dangling, under-a-file and regular-file paths come back empty; a folder, /dev/null and a self-link loop get their sentences; and S_IFIFO and S_IFSOCK map through the mode function.